Users can already keep a list of custom words for a file and for their account: names, brands, place names. The transcriber ignores those lists. A name the speech model's dictionary does not hold, such as "Lumenbridge", can never appear in a transcript, however clearly it is spoken. Transcription should take the file's custom words and the account's custom words into account, so that those names come out where they are said. They must not start appearing in recordings that never say them. Entries can hold several words and stray punctuation, like "Ann Tavisham,".

Right now `SpeechRecognizer` builds a pocketsphinx decoder from the model and calls `recognize` on each piece of audio. The decoder's dictionary is whatever shipped with the model. `TranscriptionOptions` has no field for custom words. `TranscriptionWorker` never reads the custom_words lists stored under the file record or under the owner's user record. So a name that is missing from the dictionary cannot be decoded at all. The fix has to go through the whole path: read the lists, carry them in the options, and teach every recognizer the words before it decodes.

For the worker, I'll add `customWordsOf(uuid)`. It collects the string children of "files/<uuid>/custom_words", then of "users/<owner>/custom_words". It looks up the owner only when `keyProblem(owner)` comes back empty, so a malformed owner string never becomes a database path. `recognizePieces` creates one recognizer per worker thread, so each new recognizer gets `addCustomWords(options.customWords)` before its loop starts.

Inside the recognizer I split every entry on whitespace. I strip leading and trailing punctuation with `ispunct` (cast to unsigned char), so "Tavisham," becomes "Tavisham". I skip a word if `ps_lookup_word` knows it either as written or in lowercase, because re-adding a word the model already has would change how it is scored. The lookup returns a buffer, which has to be freed with `ckd_free`. Phones come from `pronunciationOf`; words it cannot handle are dropped.

Calling only `ps_add_word` is not enough. As far as I understand, it would give the word a default unigram weight so low that the word is never heard. So I first call `ngram_model_add_word` on the "_default" search's language model with a large weight, then `ps_add_word`. My expectation is that ps_add_word then keeps the entry the model already has instead of adding its own, but that ordering needs checking against pocketsphinx. The weight needs tuning: too low and the names are never heard, too high and they show up in unrelated speech. I'll settle on 1000 and document the trade-off next to the constant. If the model has no LM, I skip the weighting step.

The test should cover three cases. With no custom words, a recording that says "Lumenbridge" and "Tavisham" yields neither name. With {"Lumenbridge", "Ann Tavisham,"}, both names appear, which also exercises splitting and punctuation stripping. With the same list, an unrelated recording yields neither name, so custom words do not leak into speech that never contains them.